The test helpers that wait for a runner process to exit, or for a condition to become true, each carry their own hand-written loop: poll every 10 ms, give up after 60 seconds. These copies are easy to let drift apart. I want a single shared way to wait with a deadline, used by both helpers, so the timeout behaviour is defined in one place and other tests can reuse it.

Today awaitEnd loops 6000 times, calling waitpid with WNOHANG and sleeping 10 ms between tries. On a match it sets pid to -1 and returns the status; otherwise it returns nullopt. within60Seconds runs the same loop over done() and then makes one last call to done() after the loop ends. The two loops differ only in that final check, and both spell out the 60-second limit as 6000 × 10 ms. I'm moving this into a shared waitUntil(predicate, duration) in a wait_until.h header. It takes a std::chrono duration, so both callers pass std::chrono::seconds(60) directly. awaitEnd keeps its contract: nullopt on timeout, otherwise it clears pid and returns the captured status. The lambda captures status by reference, so the value waitpid writes is still there after the wait returns.

waitUntil should probably check the predicate one last time at the deadline, the way within60Seconds does now, so a condition that comes true right at the end still counts. The header needs to exist and be built with the tests. Its own test should check three cases: it returns true at once when the predicate already holds, it returns false after roughly the given duration when the predicate never holds, and a predicate that only becomes true at the deadline still yields true.